The parameter panel only lets the user set the tolerance. The margin, meaning the stock left around the part and whether its corners are square or round, cannot be chosen. It always falls back to the standard margin. Users want to set both, and they want their choices remembered between sessions like the tolerance is.

Right now FormCreate reads a single length with ReadLengthSetting(ToleranceFileName, 0) and puts it in ToleranceEdit. FormCloseQuery parses that field and writes it back with WriteLengthSetting under kToleranceSettingName. Nothing carries a margin. I plan to read and write the whole tool-path settings together through ReadToolPathSettings and WriteToolPathSettings, using the same ToleranceFileName. I don't want to add a second file, and a second independent write path would be one more thing to keep in sync. In the header that means including tool_path_settings.h, forward-declaring QCheckBox, and adding two members: StockEdit, where empty means the standard margin, and RoundMarginBox.

For the edge cases: an optional stock that is unset leaves the field empty, with a "standard" placeholder. A stock that does not parse, or is negative, is dropped rather than kept, so it comes back empty. If the tolerance does not parse, nothing is written at all, exactly as today. A test should round-trip these cases: a set stock with a round shape, an empty stock, and a negative stock, which should read back as the standard margin.